The paced rows of the CLI wall-time bench against lumivane-sim at 115200 baud can print "met" even when the measured pictures a second are more than the serial line could physically carry. Such a row is really a broken measurement and should be flagged and counted as a failure, not reported as a pass. The "line allows" figure is also worked out by hand rather than by the same wire-time rule the other benches use. Finally, the bench should run with settings of its own, not the operator's, and should stop if it cannot.

Today the paced section times `kPasses` (100) whole runs against a simulator started with `--baud 115200`. It prints the rate next to a constant, `kLineAllows`, written as 115200 / 10 / 545. The verdict compares only against `kWatchTarget` (19.0). Nothing checks whether the measured rate is beyond the line's ceiling. A simulator that ignores its pacing, or a timing slip, would then show up as a comfortable "met". The hand arithmetic also duplicates what `bench::wireTime` already knows about bytes on the wire, so the two could drift apart.

I will keep 545 bytes as a named count, `kUniverseBytes`, and compute `universeWire` with `bench::wireTime`. The printed allowance becomes the reciprocal of that wire time. For each run, `bench::beyondTheLine(kPasses, *took, universeWire)` decides whether the runs finished faster than the line permits. It is true when `each` is positive and (count − 1) × each exceeds the wall time. The minus one allows for the fact that the first picture's wire time need not fall wholly inside the window. A fault adds one to `failures` and replaces the met/missed text with `bench::beyondTheLineVerdict()`. The olad bench uses the same pair of calls, so the benches report this the same way. I want the real wire-time rule here, not a tighter comparison of `perSecond` against the old constant, because that constant only approximates it. How `failures` reaches the exit status still needs a look.

For settings, I construct `bench::OwnSettings` before `QCoreApplication`. It probably has to be in place before the application sets up its settings paths. I add `settings.isValid()` to the existing start-up check alongside the temporary directory and the simulator start. The other benches make the same guard, though they print "no folder for settings of its own". Here the failure goes through the shared message, which prints `error`, and `error` is probably empty when only the settings check fails. That needs a look.

A test should pin down `beyondTheLine` at its boundary: equal time is not a fault, and a zero `each` is never a fault. It should also check that a faulted paced row both prints the fault verdict and adds to `failures`.